Some documents stay open while the analysis stops reading them: an unsaved buffer once a file of a project is opened beside it, or one spelling of a path once another spelling of the same file is open. Today the editor keeps showing the server's old findings for such a document, even though they describe a text that is no longer checked. Those findings should disappear, while the child's diagnostics for it stay. When the document is read again, its full list should come back. Cycles in which nothing changed should still send nothing.

In the cycle tests, `run_cycle` builds a fresh `PublishedLists` on every call, so it can only describe a first cycle. Two tests, `OnlyChangedListsAreSent` and `SingleDocumentsAreSentWhenTheyChange`, need the state to carry over between cycles. Each of them writes its own lambda that opens an `EditorSession`, closes input, checks that `analyze_and_publish` reports "ok" and returns `published_codes` of the transcript. The new behaviour has to be followed across four cycles, so I want that body written once. I'll add `next_cycle`, which takes `sent` by reference and has the same mode default. `run_cycle` becomes a fresh `sent` handed to it, and both lambdas shrink to a call to it.

The cause is in the cycle code. It publishes for the URIs the analysis read and never looks at open documents outside that set. A document that drops out of the set keeps whatever the editor was last sent for it. The fix goes beside `analyze_and_publish`. Every open document not among the analysed ones gets recorded as unanalysed. If it has own findings showing, it gets an own list of none, so `publish_own` merges in just the child's part.

I'm keeping the child's diagnostics because they don't come from the server's analysis, and they still apply to the editor's text. Clearing the document's whole publication would wipe them, which is wrong. Doing nothing, and only skipping the document, leaves stale findings on screen, which is the bug itself. The send is skipped when the own list is already empty. That keeps a quiet cycle quiet.

The subtle part is reading a document again. The analyser returns an empty list for a document whose list is unchanged and already shown, on the theory that the editor still has it. A withdrawn document looks shown, but what the editor holds is the emptied list. So being recorded as unanalysed must make the next analysis of it count as not shown, and its list must be sent in full. The test's last step, closing the second document and expecting the first one's full list again, pins down exactly this.

The new test, `DocumentsNoLongerAnalysedLoseTheServersFindings`, runs two cases in a temp tree that has a pyproject.toml. In the first, an "untitled:1" buffer gets a project file beside it. In the second, the file `a+b.mrv` is open under two spellings: its plain URI, and a `%2B` spelling that sorts before the plain one and loses. Each case opens the first document with `UNKNOWN_COLUMN_TEXT` and merges in a child diagnostic coded "fromChild". The first cycle expects both codes on it. After the second document opens, the second gets its own finding and the first keeps only "fromChild". A third cycle expects the empty string.

For the reopen step, the test removes the second document, calls `forget_document_diagnostics` for it, and expects the first document's full list again. `SCOPED_TRACE` carries the case name, so a failure says which kind of loser broke. I'll keep the existing tests untouched apart from the lambda bodies, so they still pin down that only changed lists are sent.